The build command always writes two SVG pictures of the plan view, before and after decimation, next to the rebuilt model. On large models those pictures take time and give files that are huge and hard to open. Users want to skip the pictures and get only the rebuilt model with a `--no-pictures` flag. When pictures are written, a large plan view should be drawn as a readable overview. The report should also show the time spent on each step that follows the build.

Today PillarBuildSettings holds only the block-mesh choice and the model file. The pictures are always derived from it, "<stem>_plan_view_before_decimation.svg" and "<stem>_plan_view_after_decimation.svg" beside the model, and check_build_outputs always checks that they can be written. The pictures are rebuilt after the build by replaying the plan view (plan_view_replay). I will add a `pictures` setting that defaults to true, so current callers keep their behaviour. The command line sets it from the new flag. check_build_outputs should check the picture paths only when pictures are asked for, so a folder that cannot take the SVGs no longer stops a model-only build.

I am dropping the replay. Instead I record what the builder shows of its plan view at each stage through an observer: the statistics, and the picture only when it is wanted. That way the figures and the pictures match what the build actually used, and skipping pictures costs nothing. The statistics are still recorded without pictures, because the summary needs the triangle counts. plan_view_svg gets a triangle limit: above it, it draws only the traces, the border and the marked pillars, and adds a text line saying why.

The header comment needs to describe the extra progress lines: checking the rebuilt model, writing the pictures, writing the model file. It should also say where the plan-view figures come from. Tests should cover the overview: no edge lines, one path for the border and one per trace, duplicate marked vertices drawn once, and the explanatory text only when the limit is exceeded. They should also check that a model-only build writes no SVG files.